The data grid is the only control the form window still builds by hand. It has its own widget creation, its own event-routing hookups and its own stacking rule, while every other control goes through an adapter. Data grids should be built, routed and layered through the same adapter path as the other controls, so the window no longer needs a data-grid special case.

Today MakeControlAdapter has no case for ControlKind::DataGrid and returns nothing for it. FormWindow::build then falls back to createWidget. That function builds a GridView, GridModel and GridDelegate, and build maps the viewport and the horizontal header's viewport to the control by hand. A separate loop raises data grids above other widgets by kind. I want the factory to dispatch DataGrid to a MakeDataGridAdapter, placed with the other per-kind cases. Once it does, build can drop the fallback and treat every control the same way. The adapter's parts() carries the viewport and header, liesAbove() replaces the kind check, and routing goes through adapterAt_ instead of controlOf_.

The delegate's editor event filter also has to come along. Enter and the right button must still reach the grid while a cell is open. A test should check three things: a data grid gets an adapter, its widget is raised above container painting, and clicks on its header and viewport resolve to it.